The embedded server rejects every UPDATE or DELETE that targets a view with "'changes through views' is not supported". It does this even when the view has an INSTEAD OF UPDATE or INSTEAD OF DELETE trigger that exists to handle that write. T-SQL code written against such views cannot run.

The wanted behaviour is that these statements fire the view's INSTEAD OF trigger. The trigger should see the view's matching rows in `deleted` and, for UPDATE, the same rows with the SET applied in `inserted`. UPDATE(col) should work inside the trigger. A view without such a trigger should still get the same error.

Right now, writeTarget throws the unsupported "changes through views" error as soon as it resolves a target that is a view. That happens for UPDATE and DELETE, before any trigger lookup. INSERT through a view already goes through prepareWrite, which refuses a view that has no INSTEAD OF trigger. So the blanket check in writeTarget blocks a path the trigger machinery could otherwise handle. The fix is to drop that check and call prepareWrite(target, kTriggerUpdate/kTriggerDelete, line) in executeUpdate and executeDelete. That way a view without an INSTEAD OF trigger is still refused at the same point and with the same message.

The harder part is filling `deleted` and `inserted`. For a table, changeWithTriggers captures rows by rowid, but a view has no physical rowids I can copy. I'll have Write carry two SELECT texts, viewRows and viewRowsAfter. They give the view's rows as (rid, columns...) over the statement's own FROM and WHERE, and the second one applies the SET expressions. A new viewRows helper builds them from the source, `fromSql + where`, and the "cN" column names and values the UPDATE already computes. In the INSTEAD OF branch, a view with a non-INSERT action inserts viewRows into the deleted table and, for UPDATE, viewRowsAfter into the inserted table. The row count comes from the deleted insert, so a DELETE that matches nothing reports 0 rows affected. I could instead rewrite the view into base-table writes, but that would be a different feature, and T-SQL semantics say the trigger owns the write.

There is one edge case. When the trigger writes to its own view, or a view is written with no INSTEAD OF trigger active, changeWithTriggers must still refuse it. So I add a guard there: if target.view and not insteadOf, throw the unsupported error. Computed view columns (qty * 2) have to show up correctly in both images, and the UPDATE ... FROM alias form needs to work. UPDATE(dbl) versus UPDATE(name) depends on the `updated` set still being filled in for the view.

The test should pin down several things. It uses a filtered view with a computed column and INSTEAD OF UPDATE and DELETE triggers that log old and new values and write the base table. It should cover a plain UPDATE, an aliased UPDATE ... FROM, a DELETE of a visible row, and a DELETE of a row the view's WHERE excludes, which affects 0 rows. It then checks the base table and the log contents. A second view with no trigger should still give Msg 40000.